When the XHTML parser reads a content file that has many tables, each split by a table inside one of its cells, it reads the whole file again for every such table just to count a row's columns. On long chapters with many such tables this costs a full extra pass per table. It should read the file again at most once per document, and every part of every table should still keep its columns.

Today XHTMLParser::scanRowColumns builds a new TableRowScanner for each question, passing it one table and one row. The scanner parses m_file from the start, tracks depth, and interrupts at the end of that row or table. A document with forty split tables therefore means forty extra readings, and the later readings run deeper into the file each time. A cache of single answers would not help, because each question is about a different table. The better fix is to make the scanner read the file once and record the columns of every row of every table. It keeps a stack of open tables, so that cells of nested tables count only toward their own rows, and a `tr` still ends the open row of its own table. The parser creates the scanner lazily on the first question, keeps it for the rest of the document, and resets it before and after readFile. scanRowColumns can no longer be const.

Indices of zero, or tables and rows past the end, must still give 0. The scanner's unit test now does one read and then asks all its cases. The parser test should build a body of forty tables, each with a table nested in its second cell. It should check that the file is opened exactly twice: once for the parse and once for the scan. It should also check that there are 120 row parts and that the split parts of every outer row keep three columns, showing as "[83:a][83:b][83:]" and "[83:][83:d][83:e]". PlainFSManager's stream counter is probably the right tool for counting the opens.